Two places decode the address of a netlink address record on their own, with different rules. One pairs the byte size with the record's family. The other only checks for 4 bytes. Both should read a record's own address and its broadcast attribute under one shared rule, so they cannot drift apart.

Today the host identity code picks IFA_LOCAL, falling back to IFA_ADDRESS, and accepts 4 bytes for AF_INET or 16 for AF_INET6 before calling ipAddressFromBytes. The interface address code makes the same choice of attribute but through a local ipv4Of that only checks present and size 4, ignoring family. It reuses that helper for the broadcast attribute. The knowledge of which attribute is the record's own address and which sizes each family allows belongs next to AddrRecord and IpAddressBytes. So I am putting two functions in the netlink code: ipAddressOf(attribute, family), and ownAddress(entry) built on it. I am not lifting either caller's private helper, because the size-only one ignores family.

The netlink file now needs sys/socket.h for AF_INET and AF_INET6. Host identity probably no longer needs it, but that needs a check. Interface addresses still requires AF_INET afterwards, so its output should stay the same for the records it keeps. Tests should cover: IFA_LOCAL is preferred over IFA_ADDRESS; IFA_ADDRESS is used when IFA_LOCAL is absent; an absent attribute gives nothing; 16 bytes under AF_INET, 4 under AF_INET6, and any other family all give nothing.